Every place in the program that asks the user for a file (the hex editor's load and save, the project file load and save, the capture export, and sending a file) repeats the same setup by hand. Each one sets the dialog filter, sets the same three flags, chooses open or save, and reports a non-cancel error in the shared "Error … selecting file." message. These copies already differ in the order of the flags and in how they branch on the result, and the hex editor keeps its own private flags constant. I want a single shared way to show the file dialog, so that every site uses the same flags and error reporting and the user sees the same behaviour everywhere.

Right now HexEditorModel::askForFile sets Filter, clears FileName, and sets Flags from its own kFileFlags constant (hide read-only, file must exist, long names). It then calls ShowSave or ShowOpen, returns false on cdlCancel, shows CommonDialog::errorMessage for any other non-zero code, and still takes the dialog's FileName. ProjectFiles, CaptureExport and FileSender each hold their own copy of the same sequence with their own filter string. The flag set is the same everywhere, only written in a different order. There is no real need behind the duplication; it just grew.

I'll add a free function next to CommonDialog, showFileDialog(dialog, filter, save, messages). It sets the filter and the common flags, shows the right dialog, reports any error that is neither 0 nor cdlCancel through MessageBox, and returns the code. I'm not making it a member of CommonDialog. The dialog would then have to depend on MessageBox, and what to do after an error differs between callers: ProjectFiles returns the code, while the others carry on with whatever FileName holds. So the caller keeps that decision. The header can forward-declare MessageBox in place of QWidget, which it no longer needs, and the .cpp includes messagebox.h. Clearing FileName before the call stays specific to the hex editor, so it stays there, with a comment saying why. With that gone, kFileFlags has no use and goes.

Behaviour must not change. A test for askForFile should check three cases: a cancel returns false and leaves fileName_ alone; an error shows exactly one message in the errorMessage format and still adopts the dialog's name; success passes the flags and the filter through. The other callers should be checked the same way. While I'm in the file I'll also rewrap the two long message calls, with no change to their text.